In the trimming search dialog, every result column gets a fixed width: 20 average characters for the first column and 30 for the others. That width ignores what each column holds. A column that declares its own width should get that width, so short codes do not waste space and long values are not cut off.

Right now the constructor of TdlgTrimmingSearch loops over `columns` and sets each column of `m_list` to `averageCharWidth()` times a hard-coded count. The count is 20 for index 0 and 30 for every other index. The column descriptions can probably already carry a `width` in characters, but the loop never reads it. So a caller cannot shape the grid to its data. I make the loop use `columns.at(i).width` when it is greater than zero, and fall back to the old 20/30 rule otherwise. That way a column that specifies nothing (or zero) keeps exactly today's width.

I keep the sizing in characters multiplied by the average character width. That matches how the rest of the dialog sizes things. I don't copy the capitals-and-digits width measure that line edits for codes now use; a grid column holds mixed content, so the average width is a reasonable measure. Still, I need to check whether any column is declared with a `width` and whether its callers set realistic values.

A test should open the dialog with one column that has a width and one that has none. It should then check that each column's `columnWidth` equals the average character width times the expected count. It should also check that the last column still stretches.